The window icon carries only 16 and 32 pixel pictures, while the installed program icon also has 48 and 128 pixel sizes. The title bar and the desktop menu entry can therefore show different pictures. The window should offer the same sizes as the installed icon so both match.

Right now Form1::BuildControls builds a QIcon inline from two resource files, :/icons/linomark-16.png and :/icons/linomark-32.png, and sets it as the window icon. The installed icon also comes in 48 and 128, so wherever the desktop wants a bigger picture for this window, it scales the 32 up or falls back to something else. The 48 and 128 PNGs probably need to be in the resource set registered by RegisterIconResources, and I should check that.

I'm moving the icon building into a small helper that loops over 16, 32, 48 and 128 and adds the matching file for each size. That keeps the size list in one place instead of four hand-written addFile calls. The test in windowHasItsTitleSizeAndIcon should check each of the four sizes against availableSizes() and report which size is missing, so a dropped resource is easy to spot.